The sponge group absorbs ready blocks "as many sponges side by side as the engine takes". It has no way to know how wide an engine actually is. Every sponge engine then looks the same to it. That makes it impossible to lay sponges out well over each engine's lanes, for example eight on AVX-512 or four on AVX2. Engine choice should also reflect these widths, so the right one gets picked.

Today the KeccakSponges family is a Family of plain KeccakAbsorbSponges function pointers. SpongeTrack holds such a family and calls family_.Run() directly with the lane pointers, runs, rates, lane count and block count. The pointer carries only the routine. There is nowhere to say how many sponges an engine permutes for the cost of one, or whether a smaller batch is cheaper still. So the fused Sponges group can't plan its layout. I'm wrapping the pointer in an engines::Sponges struct with width, narrow and run, where 0 means "any number" for width and "no fewer" for narrow. I'm not adding a separate lookup table keyed by engine name, because the width belongs with the engine entry itself: avx512 as {8, 4}, a new avx512-zmm as {8, 0}, avx2 as {4, 0}, and separate and portable as {0, 0}.

In this file SpongeTrack only changes type and calls run through .run. Elsewhere, the registry entries, the Families struct, the fused Sponges group (segments_ and times_ over core/sponge_layout.h), the benchmark registration and the workload need the same update. The workload should add a four-sponge call next to the six-sponge one, so choosing by speed rewards an engine that is cheaper on narrow batches. A test should check that every engine yields the same states as portable for both six and four sponges.